The terminal menu window gives every Yes/No message box a No answer without reading anything, so a program that asks the user a question can never get a Yes. Yes/No boxes should read the user's answer from the window's input. They must not take more of that input than their own answer line, because a program started later reads the same input.

Today the TerminalMenuWindow constructor builds boxes_ with out and a null input stream. The comment in messageBox admits that a Yes/No box reads nothing and counts as No. Menu commands are read from inFd_ one byte at a time, so that nothing past a command's line is consumed. The boxes need a FILE* to read from. Wrapping inFd_ directly would risk a buffered read that swallows input meant for later programs. It would also tie the stream's lifetime to a descriptor the window does not own.

So I plan to dup the descriptor, fdopen the copy, and make it unbuffered with setvbuf. I'll keep it in a new answers_ member, declared before boxes_ so it is initialised first, and close it in an out-of-line destructor. Because the window now owns a stream, I'll delete copying. If dup or fdopen fails, I'll close the copy and fall back to /dev/null. If even that fails, messageBox returns kIdNo for a Yes/No box, checking style & kMbTypeMask against kMbYesNo. Tests should pin down that a "y" line gives Yes and that the following line stays unread.